When the posting screen posts the current month, a voucher numbered 0 (which only an outside program can store) is marked posted, but its lines never reach the balances. Every voucher the screen marks posted must also be booked, or the balances drift from the vouchers.

PostCurrentPeriodChecked claims the month's vouchers as PostCurrentPeriod does. It then books the claimed lines that ForEachMonthLineToCheck sums while running the checks. That walk selects vouchers with m.CREDID greater than month+"000000" and at most month+"999999". The lower bound is exclusive, so number 0 is skipped. The claim probably uses the inclusive MonthVoucherRange, and so marks voucher 0 while nothing books it. I will make the walk use MonthVoucherRange with BETWEEN, so both steps read the same identifiers from one source, rather than adjusting one bound by hand. I also need to check that CarriedProfitLossSums, which uses the same range, ignores detail lines whose master is gone.

The test posts vouchers 0 and 1, each a 3-yuan debit to 101. It expects a count of 2, voucher 0 flagged with 'T' and the poster's name, and a debit balance of 6 on 101. A period-close test should add orphan detail lines and confirm that profit and loss stay unchanged.